When Kiv code run from C++ (a callback through call_value, an object's block or handler hook, or a tracer) throws, breaks, continues, returns or exits to a target outside that C++ code, the stacks are first left on the target. Then a C++ scope guard on the way out puts its own saved positions back. That moves the stack top back above the target and clobbers the thrown value or result the target expects. Any guard made inside the target must leave the stacks alone once such an exit has settled them. Errors must keep restoring as they do today.

Today break, continue, return and exit return a status that every level passes up without touching the stacks, and throw settles on its catch frame via settle_on before raising a KivThrow. StackSave's restore unconditionally pops frames back to its saved frames_top and resets arguments and top. That is right for errors, which settle nothing. It is wrong for a throw, whose value and name already sit on the catch frame. It is also wrong for the status exits that C++ callers like call_value and the object hooks turn into throw_code(s) because they cannot pass a status on. A guard made inside the target, such as one held around a callback, sees frames_top lower than its saved one. Its restore then raises frames_top back to frames that no longer exist, and arguments and top go with it.

Tracking depth per guard would be invasive. I prefer one global marker: the frame top a settled exit left, recorded in g_stack.settled at the point of throwing. The rule is a single predicate. A guard whose saved frames are at or above settled was made inside the target and skips its restore. Guards saved strictly below it belong outside the target and restore as before. The trace_event Restore guard needs the same check, though it still sets tracing back to true first. stack_throw_value and the call_value and hook sites switch to the new settled throw. The marker must be cleared when the target takes the exit (the CatchPoint that takes the throw, and wherever loop or body targets catch the KivThrow, which still needs a look). It must also be cleared when an error starts, in raise_error and raise_error_value, so error unwinding restores normally. stack_init and the test fixture reset it too.

A test should throw from nested native frames and guards inside a catch frame. It should check that afterwards settled, frames_top, arguments and top match the catch frame, with the thrown value 12 at its slot. After stack_exit_taken, a fresh StackSave should restore normally.